A caller sitting at the node's own console (connect speed zero) cannot get files through the download command the way a remote caller can. When the "local" download is chosen, the picked files should be copied into a directory the caller names at the prompt. Each copy should count as a real download: the user's download count and the file entry's download count both go up. Sysops use this to pull files off the board locally, and the booking matters because it keeps the statistics consistent with remote transfers. A regression test should cover this path.

The download command, reached through DownloadFiles with CommandLine set, has tests only for protocol-driven transfers so far. A local caller, with Link.ConnectSpeed at 0, needs a path where no protocol program runs. The user picks files and then names a target directory, and the files are copied there. I still need to check what DownloadFiles does today with "local" and a zero connect speed. My guess is that it either falls through to protocol selection or leaves the download unbooked, and I'll fix whichever it turns out to be in the download code.

The copy should reuse the normal selection and booking logic, not sit on a separate shortcut. That way access checks, time limits and the DownloadCount update in the directory entry behave exactly as they do for remote transfers. The only difference is where the bytes go.

Edge cases to think about: the named directory may not exist, the prompt may be left blank, a file may already exist at the target, and the time check may reject the file. For the test I keep the time check out of the way by giving MinutesLeft a value and setting LoginTime to the current second of the day.

The test sets up a one-node board with a single directory group holding LOCAL.TXT, whose entry records a FileSize of 10. It creates a Copies folder, plus empty NODESTAT and PROTOCOL.CFG files so the node's startup reads don't fail. Access rights go wide open and the English texts are loaded. The scripted input answers the file prompt with a bare return, then gives the Copies path. I don't know yet exactly how the bare return picks the file, so I'll confirm that against the prompt code. The test must pin down three things: CurrentUser.Downloads equals 1, the copied file's content matches, and the stored entry's DownloadCount is 1. I print cap.Console() on failure to help with diagnosis. Teardown restores language 0, so later tests aren't affected.